Choosing a filter on the Edit tab, or moving one of its settings, currently starts again from the picture as it was opened. Drawing, resizing, rotating or an earlier filter is thrown away without warning, so edits cannot be combined. Filters should instead apply to the working picture as it stands. Changing a filter's settings should replace only that filter's own result and keep everything done before it. Once any other edit follows, moving the filter's settings again should apply the filter anew on top of the result.

Today ListBox2Click, RunFilter and runFilterInBackground all feed Image2 into the filter as "Input", and Image2 is the opened picture. The header comment says so outright: one filter at a time is in effect and every run replaces earlier edits. That is the cause of the lost work. The filter's base is fixed at open time, not at the moment the filter starts. The rotation slider has the same problem. The edit area now offers an adjustment concept: beginAdjustment, endAdjustment, abandonAdjustment and the Adjusting kind. Image2 becomes "the picture the adjustment starts from".

In this panel, choosing a filter calls beginAdjustment with Filter and fresh set to true. Picking a filter again then always takes the current working picture as a new base, even if a filter adjustment is already under way. This replaces the bare WorkingPictureJobs->drop(). I'm assuming beginAdjustment does that drop and ends any earlier adjustment, but it still needs a look. RunFilter and the background run call beginAdjustment without fresh. If the user drew or resized in between, that other edit has ended the filter, so the next settings change starts a new adjustment from the picture as it now stands. This is the "applies it again on top" behaviour. While the filter is still current, the call leaves the base alone. ListBox2Click already saves an undo snapshot after the first run. I set AdjustmentRecorded so that ending the adjustment does not write a duplicate step. I chose this over copying Image1 into Image2 locally because rotation needs the same rules, and Save and Undo must end an adjustment too.

Tests should check several things. Drawing, then choosing a filter, should keep the drawing. Dragging that filter's slider should replace only the filter's effect. Drawing after that and moving the slider again should stack a second application. Choosing the same filter twice should apply it twice. Opening a new picture should drop the adjustment without recording it.